The UI seams layer (message boxes, error reports, modal runs, file and print dialogs, link opening, the clock, and the test hooks that replace them) is written with Indonesian identifiers, and so is the print helper it includes. The rest of the code and the test fixture are moving to English names, so this layer is now the odd one out: callers and tests have to mix two vocabularies. Every function, hook and parameter here should get a clear English name with no change in behaviour. User-visible text such as the "Ya"/"Tidak" buttons and the "Mencetak SSP" caption stays Indonesian.

This file implements the seams namespace. It is the one place where the program shows a message box, reports an error, runs a modal dialog, asks for a file to open or save, shows the printer dialog or print preview, opens a web link, or reads the clock. Each function first checks the matching member of the Hooks struct and, if one is set, calls it. Otherwise it falls back to the Qt default. The helpers `jendelaPesan` and `letakkanDiAtas` pick the window a box should sit over and make the box stay on top. If that owner window is disabled, the box is only centred over it and not parented to it. All of these names are Indonesian, and so are the parameters: `tentang`, `apa`, `sebab`, `judul`, `saring`. The file also includes `ui/Cetak.h` for `sarankanFileCetak`.

The cause is vocabulary, not behaviour. The header, the print helper and the test fixture are being renamed at the same time. The header gets English declarations and Hooks members. The print helper moves to `ui/PrintRunner.h` and exposes `suggestPrintFile`. The fixture becomes `Stage` and assigns `h.message`, `h.reportError`, `h.runModal`, `h.chooseOpenFile` and so on. This file has to match all of that, or it won't compile or link. So I give every definition its new name: `message`, `reportError`, `messageOwner`, `placeOnTop`, `runModal`, `chooseOpenFile`, `chooseSaveFile`, `printDialog`, `printPreviewDialog`, `openLink` and `now`. The private box builder in the anonymous namespace becomes `messageBox`. Each hook lookup uses the member of the same name, and the include and the call to the print-file suggestion follow the move.

I considered keeping the old names as thin aliases so that callers could migrate gradually. That would leave two names for each seam, and tests that assign hooks would still have to pick one. Since the header and the fixture change together, a clean rename is simpler. Matching each function name to its hook member name also keeps the "hook or default" pattern obvious. I rename the obvious locals with it (`aktif`, `induk`), but I leave the body logic alone: the visibility check, the skipping of popups, the enabled check, the centring arithmetic, the minimum label width, the plain-text format and the application modality all stay exactly as they are. A few leftovers, such as `cadangan` and `ikon`, stay for now. The header comments still mention `tentang` while the parameter is now `about`, so those comments still need a look.

Some of the new names sit close to existing ones, so I checked for clashes. `now()` both is a free function and calls the Hooks member `now`. That works because the member is reached through `hooks().now`, so there is no ambiguity. `printDialog` and `messageBox` differ from `QPrintDialog` and `QMessageBox` by case and namespace, and inside `printDialog` the local is still named `dialog`. The local `parent` in `placeOnTop` doesn't shadow anything that matters, because it's a free function. `today()` in the header now calls `now()`.

User-facing strings are data, not identifiers, so they don't change. That includes the "Ya" answer the fixture clicks and "Mencetak SSP". Renaming them would break the fixture's button matching and change what users read.

No test needs new assertions, because the behaviour is identical. What a test should pin down is that each hook member still takes over its seam. Setting `message`, `reportError`, `now`, the two file-chooser hooks, `openLink` and `runModal` through the fixture must capture what the old hooks captured. Clearing the hooks must restore the Qt defaults. The existing suite, going through `setUpStage`, should therefore build and pass unchanged apart from the names.